The MP3 frame scanner only works on an open low-level file handle. It reads, asks for the position and measures the length through the platform's descriptor calls. That ties MPEG detection to files on disk. The audio source reader is moving to a general byte source so it can read content that isn't a plain file. Tests also have to write temporary files just to scan a byte array. The scanner should take any byte source, keep its voting and buffering behaviour unchanged, and be testable directly on bytes held in memory.

Today the scanner's entry points, Scan and FindNextHeader, and the private Fill all take an int descriptor. Fill calls platform::_read into the private buffer after keeping the unread tail. It marks the scanner exhausted when the read returns zero or less. On its first call, FindNextHeader takes the starting offset from platform::_tell and gives up if that is negative. After the vote, Scan takes platform::_filelength to check the stream's extent. Those three calls are the only coupling to descriptors. The header candidate test, the 4-byte window walk and the padding-blind vote never touch the handle.

So I'll swap the parameter for a platform::ByteSource reference and map each call onto the interface: Read for _read, Tell for _tell, Size for _filelength. I'll drop the lowio include. Wrapping a descriptor in an adapter at each call site would keep the old signatures, but it would leave the scanner tied to files. The reader is already opening through a file byte source, so taking the abstraction directly is simpler. Read returns a 64-bit count, so n becomes int64_t. The "n <= 0 means exhausted" rule stays as it is, which still folds end of data and errors together. The size check keeps its "fileLength < 0" refusal, now on an int64_t.

The starting-position edge case changes shape. The old code refused a negative _tell. Now I cast Tell() straight into the 32-bit m_bufferOffset. That relies on the reader refusing sources of 2 GiB or more before it ever scans, which the audio source reader now does with its INT32_MAX limit. I'll leave a short comment saying the reader bounds sources. Other callers of FindNextHeader with their own sources would need the same bound, and that still needs a look. The header comment should describe "a byte source" and "the source's position" rather than a handle.

The tests can then drop the temp files and scan a MemoryByteSource. The buffered-search test matters most. It has to produce exactly the same candidates as a byte-by-byte walk started at offset 3 via Seek, including windows that straddle refills of a 300,000-byte random buffer. The Scan helper should still check that the description stays "untouched" on failure. The fixture cases should still decode the encoded tones when opened through the file source.